Pressing Ctrl-C while a batch run is analysing its items kills the program on the spot. There is no message saying what happened and no exit status of the tool's own that a calling script could check. A long run should be stoppable cleanly instead. On Ctrl-C it should stop before the next item, write no results at all, print a short note on standard error that it was interrupted and nothing was written, and exit with its own "interrupted" status. The zirtel-batch entry point needs the same behaviour. Runs that go through caller-supplied streams should be unaffected.

Today both standard-stream entry points, RunBatch and RunBatchProgram, call RunBatchOn with std::cout, std::cerr and an isatty check. Neither installs a SIGINT handler, so the default action ends the process. Inside Run, the call to ws.AnalyseAll() is unconditional because AnalyseAll returns void. Nothing in the loop over rows asks whether the user wants to stop, and the tool has no defined outcome for an interrupted run.

The engine side is getting a cancellable analysis. AnalyseAll calls AllowCancel on its progress and checks UI.Cancelled() before each item. If cancelled, it returns false and keeps the rows already done. This file therefore needs three things. It has to turn SIGINT into something the Feedback reports as cancelled. It has to honour the boolean that AnalyseAll returns. And it needs a distinct exit status, kBatchInterrupted, which Run returns after printing "zirtel: interrupted; nothing written".

The handler does only one thing: it stores true into a file-scope std::atomic<bool>. I add a static_assert that this atomic is always lock-free, because that is what makes the store reasonable inside a signal handler. Printing or unwinding from the handler is out of the question. StreamFeedback gets the flag through a SetCancelFlag call, so its Cancelled() can report it. I still need to add or check that member on the feedback class. I pass a pointer rather than having the feedback read the global directly. That way the overloads taking caller-supplied streams, which tests use, pass nullptr and never see a signal. I considered installing the handler inside RunBatchOn. I keep it in a small RunInterruptible wrapper used only by the two standard-stream overloads. It installs the handler with sigaction, runs the batch, and then restores the previous disposition so that nothing outlasts the call.

Run checks two things: AnalyseAll returning false, and ui.Cancelled() afterwards. The second covers a signal that lands after the last item has been analysed but before output begins. In that case AnalyseAll has already returned true, yet the user asked to stop, and the promise is that nothing gets written. A signal that arrives before analysis starts, for example while the items file is being read, is caught by the first check inside the loop. Output is written only after that point, so an interrupted run leaves no partial results file behind. Nothing in the change makes the options parsing, the generate path or the selection path cancellable. RunGenerate and RunSelection are dispatched before Run and are never handed the flag.

Other pieces have to move with this. The Workspace header's declaration of AnalyseAll changes to return bool, along with its comment. The progress object needs AllowCancel, and StreamFeedback needs the cancel flag wiring. The GUI caller of AnalyseAll should probably get a look too: it can ignore the result, but a cancel button on the progress window now means something. I also need to confirm that the kBatchInterrupted constant is defined next to kBatchOk and kBatchFileError.

For tests, the engine-level behaviour is the easiest to pin down. Give the Workspace a Feedback whose Cancelled() turns true after a chosen number of steps. AnalyseAll should then return false, and the rows before that point should be analysed while later rows stay empty. At the batch level, the stream overloads must keep their current results and statuses with the null flag. A run whose flag is already set should produce no output, the interrupted message on the error stream, and kBatchInterrupted. Setting the flag is probably easiest through a feedback double rather than a real signal.